Deleting the current record through a Query can leave the cursor and the attached views out of step when the engine backend does not drop the row from the result snapshot itself. Whatever the backend does, the deleted record should be gone from the dataset afterwards, and navigation should still land on the right row.

Today deleteCurrent takes currentRow(), calls database_->deleteRow on the result snapshot, and turns any jet::Error into a DatabaseError. The code after that assumes the engine has already taken the row out of the snapshot. It maps reads around the gap while views are warned, and the cursor logic counts on exactly one row having disappeared at that index. If the engine deletes the record in storage but leaves the snapshot alone, the row count never drops. The cursor and the gap mapping then point one row off, and the deleted record stays visible.

I will record result_->rowCount() before the call. If it is unchanged afterwards, I will call removeRow on that same row myself. Checking the count, rather than always removing, keeps engines that already drop the row from losing a second record. An exception skips the fix-up entirely, which is correct. A test should delete through an engine that leaves the snapshot intact and check that the row count drops by one and the cursor position is right.